The sources don't follow one consistent layout. Some lines run past the column limit, comment spacing and brace placement vary, and include order is uneven. We want the whole codebase put into the single agreed style, so reviews show real changes rather than formatting noise.

In this header, the declaration of Encripta in Utilerias runs as one long line past the column limit. Its neighbour DesEncripta already breaks after the error parameter and aligns the continuation under the opening parenthesis. The trailing comment on ElMenu sits three spaces after the semicolon, where the formatter wants two. Neither change touches any signature, default argument or member, so callers and the ABI stay as they are. The other files get the same treatment: attached braces, includes sorted alphabetically, short if bodies on one line, long calls wrapped.

I'd rather run the formatter over the whole tree than hand-edit single lines. That gives one uniform result. The formatter config probably needs a look so the column limit and comment spacing match what it produces. The check that matters is that the build and the existing tests pass unchanged. A formatter dry run in CI would also catch future drift.